At short sampling periods the experiment window cannot keep up with drawing. With samples arriving up to twenty times a second, all four charts (MV, U, Y1, Y2) step their time axes at the same sample, so one drawing pays for four chart re-layouts. A flat MV between steps also gets its left axis set again on every drawing, though the range never changes. At these rates I want at most one chart to change its axes per drawing. A level signal should leave its axis alone, and the time axes should still line up again within a few samples.

Today `Draw` collects the new samples into each chart's history and marks, then runs through all four charts in a fixed order. For each one it calls `FitAxes`, replaces the drawn series and, if the marks changed, replaces the late markers. `FitAxes` steps the bottom range in 1, 2, 5-style steps and widens or narrows the left range. After any change it calls `viewport()->update()`, because the late marks are points without a line and the chart does not count them in the area it repaints. `Draw` also updates the viewports when old marks are dropped. A change of axis range is the expensive part: it lays the chart out again and recomputes its lines. Since all four charts share the same time base, they cross a step boundary on the same sample, so one drawing pays for four layouts.

There is a second, quieter cost. For a level signal, such as MV between steps, `low == high`, so the span falls back to `max(|high|*0.1, 0.5)`. The values then fill none of the range, the "narrowed when less than half full" test fires, and the range is set again on every drawing to exactly what it already is. I will keep the half-full rule. When the wanted range equals the shown one, though, I will return without touching the axis.

For the spreading I considered throttling the redraws themselves. But the lines still have to move every sample, and only the axis change is costly. So `FitAxes` will report whether it changed anything. When `Timer1->interval()` is below 200 ms, `Draw` stops fitting once one chart has changed its axes in this drawing. The remaining charts keep their old ranges, and their newest points are clipped at the right edge until their turn comes. To stop one chart from starving the others, a new member `firstToFit_` rotates the chart that gets first call on every drawing. That way every chart catches up within a few drawings. At longer periods all four are still fitted each time, as now.

The charts on this window also switch to drawing their lines themselves, through `SetLinesDrawnDirectly` on the chart. A change then probably repaints the whole plot area, markers included. So I will drop the explicit `viewport()->update()` calls, and with them the `marksDropped` flag and the local chart array in `Draw`. I should check that the late markers still redraw when the axes step without a line change. That path goes through the chart's own line-drawing item, which still needs a look.

On edge cases: `FitAxes` must still return `true` when only the left axis changes. It must return the bottom-axis result when the left range is kept. The rotation advances even when nothing changed, which is harmless. The very first drawings, when every chart's ranges start as NaN and infinities, will take up to four drawings to settle at short periods. I will also update the declaration and its comment in the header.

A test should run at a 50 ms period past the 200 s window while watching each axis's range and tick signals. It should check that, after the first few samples, no drawing changes more than one chart's axes. During a long level MV stretch, the MV chart should change only about as often as its time axis steps, bounded generously. After a few more ticks every chart should show the same right edge, with its left edge 200 s before it.